A send run currently works on the main window's own database objects. The operator session holds the origin reader, the event list, the settings reader, the destination rows and the replication credentials, and every run reuses them. The run is therefore tied to the window's connections and cannot run on separate threads. Each run should instead work on database attachments of its own, built from the connection parameters. The session should keep only what the window needs between runs: the long-lived connections, the destination and company lists, the login state and the error capture. This keeps one run's state out of the window and out of any other run.

Today the session owns the objects a run needs. These are the origin reader "Qcopiades", the settings reader, the event list "CEventos" and the destination rows "CDestino", the last three each with its query and provider, plus a credentials record that is filled from CONFIGURACION at the start of each run. The send run reaches into the session for the settings reader and the credentials, while the send lane already builds its own reader, events and destination rows over the connections it is given. Because of that, a run is welded to the three process-lifetime connections and to the window's thread. Two destinations cannot be served at once, and a lost origin link has nowhere clean to surface except the shared session.

The lane is taking over these objects. Given connection parameters, settings, an observer and an abandon flag, it opens its own "DBEnvio" and "DBCia" attachments and builds its own reader, events, destination rows and error capture over them. The run reads the password and settings through a query of its own. That leaves the session's copies and the credentials record dead, so I am removing them rather than keeping two parallel sets. I considered keeping them for the serial path, but then the names would be bound twice and failures could point at the wrong object.

The error capture is now constructed with a journal as well as the error-note query, so the session needs a journal of its own. That is the direct journal, declared before the capture so it exists when the capture is built. The capture stays bound to the destination list only. The header comment has to stop promising the old bindings.

In the tests, the error-capture case that borrowed the session's destination rows now has to build its own query, provider and staged dataset over the session's destination connection. It should still pin down three things. Failures reported with no event being applied are not noted. A key violation in the client turns into Abort. The text of a failure with a non-ASCII message still comes through when the provider and rows are the test's own. Other callers of the removed accessors probably exist in the window code and still need a look.